The new watch command has to show up properly in the generated ctl manual page. Today a command's longer description is split only at blank lines, and just the first line of each paragraph is protected from being read as a roff request. A later line inside a paragraph that begins with a point or an apostrophe is swallowed as a request. Each paragraph of a multi-paragraph description like watch's should render as its own indented paragraph under the command, with every line printed as text. The exit-code section should also say what exit 1 means for watch --once.

Right now CtlPage renders a command's details by splitting the text at every "\n\n" with Paragraphs. It then emits ".sp" followed by RoffLine of the whole paragraph. RoffLine prefixes "\&" only when the escaped text starts with a point or an apostrophe, so that check covers the paragraph's first character only. Any paragraph whose text holds single newlines gets every later line passed to roff raw. A line there that begins with "." or "'" turns into a request and disappears from the page, or does something worse. Splitting on exactly "\n\n" also yields an empty paragraph, and so a stray ".sp", when four or more newlines appear in a row. The watch description is long and has several paragraphs, so it is the obvious place for this to surface.

I'll replace both helpers with one, RoffParagraphs, that walks the details line by line with an istringstream. A blank line ends the current paragraph and is otherwise dropped, so runs of blank lines never produce empty paragraphs. The first non-blank line after a break opens the paragraph with ".IP", which indents it like the command's own text under the .TP tag. Every line, not just the first, gets "\&" when it starts with a point or an apostrophe, then goes through Roff. I test the raw first character and no longer the escaped one. That probably gives the same result, since Roff presumably doesn't add a leading point, but it's worth confirming. I also need to check that <sstream> is already included in this file.

The exit-code table needs its ExitProblem text extended. watch --once ends with that code when configurations with problems stay in the queue. The wording should stay consistent with what the watch command itself reports.

A test should build the page and check that a details paragraph becomes ".IP" plus its lines, with no ".sp". A line starting with a point in the middle of a paragraph must come out prefixed with "\&". Several blank lines in a row must not add an extra ".IP". The help test is already being extended to cover watch's options.